Several HDF5 error messages in the chunked read and write code name a function that does not exist or is not the one that failed. A deflate failure while writing chunks reports "write_deflated_rows". Chunk-index mismatches, damaged stored sizes and corrupt compressed chunks found during reads report "read_rows". When someone gets one of these errors, the name points them to the wrong place, or to nowhere. Each message should name the function that actually raised it, so that a failure can be traced straight to the right code path.

The errors are raised through throw_hdf5, which takes a location tag and a description. In write_deflated_chunks, the completion callback checks packed_size[slot] == 0 and reports the tag "write_deflated_rows". On the read side, three checks use the tag "read_rows": stored_chunks when H5Dchunk_iter leaves listing.regular false, the per-chunk check in read_row_range when the stored size exceeds max_stored, and the final callback in read_row_range when intact[slot] is false. The functions that actually do the work are write_deflated_chunks and read_row_range. The old tags probably date from earlier names that were never updated. The HDF5 library calls keep their own tags, such as "H5Dchunk_iter" and "H5Dwrite_chunk", and those are already correct.

The change is to replace the stale tags with the current function names. The stored_chunks check is a judgment call, because that function raises the error itself. I'm tagging it "read_row_range" anyway. Its message is about the chunk index not matching the dataset's extent, which matters to whoever is reading rows. It also keeps all the read-path failures under one name a user would recognise. An alternative is to tag it "stored_chunks", but that exposes a helper name that callers never use. Defining the tags as shared constants would be more change than this needs. I'm leaving the description text as it is.

I should grep the rest of the project for other uses of "read_rows" and "write_deflated_rows". Any tests or documentation that match on the full error text need updating too. A test should corrupt a compressed chunk, or fake a stored size larger than max_stored, and check that the exception message contains "read_row_range". If it is practical to make deflate fail, a matching test should check that the message contains "write_deflated_chunks".